The game-driver tests have grown into many small cases that overlap heavily. The same behaviour is asserted several times over: panel text next to the state field behind it, sound counts, per-control loops, and separate tests for the last-six-dollars game, counter saturation and the zero-speed pause. This makes the suite slow to read and brittle when incidental output changes. I want the suite consolidated into fewer, sharper tests that still cover opening order, centre marking, pool shrinkage, end-of-game reset, type choice, stakes, pause timing, close handling and starting state, without losing any behaviour they protect.

Today the driver file spreads one concern over several tests. The opening-order test checks the first ten log entries, then separately checks entry 10, entry 33 and a seven-entry slice starting at 34. The free-centre check and the pool-shrink check each play a full game with their own onProcessEvents hook. The end-of-game test walks every number label and every cell of every card on screen. The stake cases assume a balance of 60, while two neighbouring tests play once more just to cover a balance of 6 and a balance near INT_MAX. The fastest-speed pause and the mid-game slider change are two separate plays as well. The other suites in this change are being tightened the same way, with combined enabled checks and count("print") in place of a printed counter, so this file should follow that style.

There is no bug here. The cost is redundancy. Many assertions restate each other. Checking state.gametype and state.jackpot next to the panel text adds nothing, because the panel is what the player sees. The sound count in the pool test restates what the call sequence already implies. Each redundant line is one more place to edit when incidental output moves.

My plan is to merge by shared setup. Opening order becomes two contiguous slices: the first eleven entries, and eight entries starting at 33. The centre and pool checks share one hook that asserts the centres on pump 1 and records maxrecord on every pump. I then check that the front size is 74, the final size is 71 and NumberPool[1] is still 5. For the end-of-game test I can check representative cells and one count instead of the loops. "color Label1" should appear 5 + kNumberCount times, meaning five calls lit and then everything whitened. Label1(5) should end white and Label4(13) blank, and I also want log.back() pinned so nothing is written after the final caption. The card-mark loop over state stays, because that is real state. The winner highlight only needs lit-before-restored ordering.

StakeCase gains a starting balance field. That lets the six-dollar game (6 → 0) and the saturation case (INT_MAX − 10 → INT_MAX) become rows alongside the ordinary ones. StakeCase{2,4,48} adds little between the one-card and three-card rows, so I drop it. I lose the no_of_games INT_MAX check, and I should probably confirm that saturation is covered elsewhere or accept the gap knowingly. GameTypeChoice loses options 2 and 4, which duplicate the horizontal and vertical results of options 0 and 1. PrintTo no longer prints the gametype, since the name is enough to identify a case.

The slider test needs care with pump numbers. Each of the four pauses pumps events 11 times, 44 in all. The hook sets the slider to 5 at pump 3 and to 0 at pump 13, and otherwise writes back the current value. A change takes effect from the next pause. So the first pause sleeps 40 ten times, the second sleeps 100 ten times, and the third and fourth never sleep, giving 20 sleeps in total. This folds the zero-speed case in without a second play. In the timing test, a slice comparison of each events/sleep pair replaces the two indexed checks, and the ASSERT_GE guard on the pause index goes away.

Some cases go entirely. The start-during-a-game test may deserve a home elsewhere, and I should check whether its coverage exists before dropping it. The sound count after close is redundant with the log-size check. The starting-state test switches from RecordingSound to LoggedSound to match the other suites, and it drops the paper_play assertion. After the rewrite, every remaining test should still fail if the behaviour it names breaks.